The CLI `export` command writes our own CSV with no way to show which channel-plan channel each frequency belongs to. Users want `export --plan <name>` to add that information to the CSV. It should be refused with `--format chirp`, so plan-annotated exports match what the GUI and printed card can show.

Today CmdExport checks the format, refuses CHIRP options for csv, guards against writing over the input, loads the document, and writes either ExportChirpRows or ExportCsv(doc). ExportCsv now takes an optional ChannelPlan pointer and adds a trailing Plan column when one is given, so the command only needs to resolve a plan and pass it through. I follow the same pattern as the print command. I load UserPlans from the context only when `--plan` is present, then take NamedPlan(args, plans) and keep a pointer into a library that outlives the call. Without the flag the pointer stays null and the output is the plain CSV as before.

The CHIRP format has fixed columns and ExportChirpRows takes no plan, so `--plan` with `--format chirp` fails early with a clear message rather than being silently ignored. I resolve the plan before LoadDocument, so an unknown plan name fails before any document work happens.

Tests should pin down several things. Export with `--plan` yields a ",Plan" header and one label per row, including the emergency rows. Without the flag the output keeps the plain header. The chirp combination is refused, and so is an unknown plan name.